When a node link comes up, this node sends its initial configuration by walking its own row and the other node links' rows in table order. Every node and user goes out in whatever order the table holds them, and the hop counts are not taken from the hops recorded for each node. The initial PC19 and PC16 announcements should instead be ordered by hop count, highest first, and each should carry the hop the node is meant to be announced with. External destinations should get only this node. The old direct walk should stay available with -noinit.

Today PROTOCOL_sendInit does one thing. It walks this node's row and the rows of the other node links, 100 nodes each. It emits PC19 lines of 13 nodes (code 1 records), then PC16 lines of 17 users per node (code 3 records), then a code 0 record on a binary link. The PC16 part is skipped when the link is external or takes no PC16. Hop counts are not per-node here, so neighbours learn nothing about distance ordering from the initial burst. I want a second path that announces nodes in descending hop order with per-node hops derived via LINK_hops from what hops.bin records. It should use 100 when nothing is recorded, and 100 for this node itself.

I'll build a work list, an in-memory vector of ConinitEntry with call, row, position, and separate pc19 and pc16 hops, produced by CONINIT_makeFiles. The description ties it to the tmp\pc19_<hop>.tmp and tmp\pc16.tmp work files with the same lines in the same order, but I'd rather keep it in memory than write temp files per link-up. The list scans 500 entries per row, not 100, and skips the destination's row. For an external destination, the list holds only this node, with the link's external value clamped to 1..99 and no users. CONINIT_sendPc19 loops hop 99 down to 1, takes that hop's nodes in list order, and writes 13 per line, each line ending with that hop. Hop 0 means not announced, so those nodes are skipped. CONINIT_sendPc16 emits users only for entries whose pc16 is non-zero. The implementation side needs a line builder that can close a partial line with a given hop, plus a per-node user sender taking a hop. PROTOCOL_sendInit then dispatches on -noinit, which means checking the program options, so the implementation probably needs core/main.h.

Tests: the existing 13/13/4 and 17/17/6 line-split test now reflects the -noinit behaviour, so it has to start its node with that argument. A new test should pin down descending hop order. It should also check that every line ends with its own hop, that hop-0 nodes are omitted, and that an external link gets just this node.